Painting the colour memo's runs currently goes back to the text model to find which line each run starts and ends on, and where each line begins. A paint looks up many such indices, and all of them sit close to the visible window. Those lookups probably cost more as the document grows, so redrawing a large text slows down even though only a screenful is drawn. Paint cost should depend on the visible lines, not on the length of the text, and the drawn output must stay the same.

Today TColorMemoPainter holds a reference to TTextModel. DrawRun calls m_model.LineOf for run.First and run.Last, and Piece calls m_model.LineStart(line) and takes the text length from block.length() - 1. The model probably answers over the whole text, which is why a paint costs more on long documents. TColorMemoGeometry already builds the list of visible lines in SetWindow, so that is where I can record each line's start index and its length without the break. I take the start of the first visible line from the model once, then advance by length + 2 for each following block, because the break counts as two index positions.

I am adding LineOf to the geometry. It does an upper_bound over the visible lines' starts. It returns m_first - 1 when there are no lines or the index comes before the first start. It returns LastVisibleLine() + 1 when the index lies past the last visible line's break. Otherwise it returns the line whose start is the last one not greater than the index. An index that falls on a line's break maps to that line, which matches how Piece clamps `to` to textLength - 1. A run that starts above or ends below the window is given the neighbouring line number, so DrawAcrossLines still sees a span across lines. Visible() probably returns nullptr for those lines, which would skip them; I still need to check that. With the model gone, the painter's constructor and its member list shrink, and TColorMemo::PaintRuns has to stop passing m_model.

A test should pin down these cases: a run inside one visible line, a run crossing from above the window into it, a run ending past the last visible line, an index that lands on a break, and the stored Start values matching the model's LineStart for each visible line.